Text with no outline width only needs its glyphs filled, yet each glyph is still built as a full vector path and sent through the general render call. Fill-only text should draw faster, with pixels identical to what filling that path gives today.

Right now `DrawGlyph` clears `Path()`, copies every contour of the glyph into the agg path storage, and then renders it. For text the line width is 0, so the only result is a fill. Building the path first means copying every point per glyph and going through the general path machinery, only for the rasteriser to walk those same points again. I'll give the base renderer a fill-only entry point that takes the closed polylines plus a (DX, DY) offset. It adds the offset before applying `FTransform`, feeds `move_to_d` and `line_to_d` straight into `FRasterizer`, and finishes with `Sweep(FFillColor)`. The header needs the font include, probably for `TPointD`.

I'm keeping the stroked path as it is rather than generalising it, because strokes need the path for the stroker. So `DrawGlyph` only takes the shortcut when `LineWidth() <= 0`. The new routine has to bail out in the same cases `Render` does, when there is no pixel format or no renderer base, and it also skips fully transparent fills. An empty contour adds no points. A test should check that fill-only glyphs match the output of the `Render(0)` route pixel for pixel, with the offset applied in untransformed coordinates.